Laying out a report is slow. Every text it places is measured, and the same labels and units are measured again and again, each time shaping the text afresh. Layout should get faster without any change to the measured widths or to the output.

Today PainterSurface::textWidth builds a new QFontMetricsF from font_ and device_ on every call, then runs horizontalAdvance, which shapes the text just as drawing it would. setFont always rebuilds font_ with ReportFont. The report names its font before every text, and it measures the same strings over and over. So this work repeats. I will keep, for each (points, bold) pair, one entry holding the metrics on the device together with a hash from text to width. A pointer, measure_, points at the entry for the current font. setFont returns early when the font asked for is already in use. I key the entries by the pair rather than by the QFont itself, so a later switch back to a font finds its old widths again.

The constructor now has to call setFont only after device_ may have become the PDF writer, so that the metrics are taken on the right device. textWidth stays const but writes through the pointer. A test should switch between several fonts, including bold and a 7.5 point size, in two rounds. It should check that each width equals a fresh horizontalAdvance in the current font, with CJK text as well as Latin. Separately, printLines can skip the regex split when the text has no CR or LF.